Several source and test files no longer match the project's formatting style. Many lines run past the column limit, wrapped calls and brace lists are broken by hand in ways the formatter would not choose, and in the batch report PDF test the header under test sits in the middle of the project includes instead of first. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews mix real changes with reflow. The touched files should come out exactly as the formatter produces them, with no change in behaviour.

The batch report PDF test currently groups `batch_report.h` with `pdf_attachment.h`, `pdf_tools.h` and `sample_batch_report.h`, after the Qt and gtest includes. The style the formatter applies probably treats the header of the unit under test as the main include, which goes first in its own block. Several lines are also too wide: the `pdfdetach -list` and `pdfinfo -meta` calls, the `/Root`, `/Size` and `startxref` lookups in `WithReplacedAttachment`, the `DroidSansFallback|CJK` check, and the `ChainAttachmentName` expectation. Other calls, like the `pdfdetach -save` runs and the long field list in the header-and-verdict test, are wrapped by hand and aligned to the opening brace instead of breaking the way the formatter breaks them.

The cause is plain in the code: these lines do not match the formatter's output, so each file differs a little. The same drift shows up in the PDF tools helper (`PdfText`), the report writer (`ReportXmp`, `setPageLayout`), the history report window test, the batch report layout code, and the attachment reader (`ExtractAttachment`, `ReportChainHead`). I want to fix all of these in one pass so that later changes to these files show only real edits.

I will run the formatter and take its output as it is, rather than re-wrap lines by hand. Hand wrapping is what produces this drift, and any layout I choose that differs from the formatter's will be undone the next time someone formats the file. Some results look worse. In the `SegmentTable` column list, two entries per line become one entry per line, so the table no longer reads as a grid. The ternary in `ReportXmp` gets pushed far to the right. The `<< text.toStdString()` in the history test ends up on its own aligned line. I accept all of that. Keeping a hand layout would need formatter-off markers, and nothing here justifies them.

Nothing may change in behaviour, so I have to check that the formatter only moves whitespace and the one include line. String literals must stay whole, including the Chinese field names, the XMP fragments and the regex patterns such as `Identity-H\\s+yes\\s`. Each list in the `INSTANTIATE_TEST_SUITE_P` signature cases must keep its elements in order, because those are the shown and not-shown expectations. Moving the include is the one edit that could in principle matter. `batch_report.h` should then compile with nothing before it, and it probably already includes what it needs. If it does not, the fix is to make the header self-contained, not to move the include back.

Width counting is a small edge case. The formatter measures columns, and lines full of Chinese literals may not look as wide as they count. So a line like the `shown` loop in the trend PDF test breaks where it looks roomy. That is expected, and I won't fight it.

No new test is needed, because the point is that nothing observable changes. The existing suites still have to pass unchanged: the PDF text and page count checks, the attachment and chain head checks, the font embedding check, the incremental update case, the signature cases and the file name checks. A dry run of the formatter over the touched files should then report no differences, which pins the formatting in place.